The end-to-end tests only leave the program one way, by pressing the Exit key. A user has four ways out: Exit in the right-click menu, the window's close box, Alt+F4, and the Exit key. Each should end the process with exit code zero, and a regression in any one of them (a crash while closing, a hang, an odd code) would go unnoticed. I want a run-from-outside test that leaves the program by each of these ways in turn and checks for a clean zero exit every time. The test helpers for real mouse and keyboard input should be shared so this test and the existing ones use the same code.

Today the run tests drive the program with the Type helper. It fills a local INPUT array, with the modifier down, then the key down and up, then the modifier up, and sends all of it in one SendInput call. SolidBmp builds its own BMP by hand, with a stride loop that pads each row. The new test needs mouse input as well as keys: a right click in the client area to open the popup menu. So I want small input primitives in the shared test utilities, one each for a mouse move, a mouse button and a key, all going through SendInput so the input reaches whatever window is under the pointer or in the foreground, as real input would. Type can then be rebuilt on top of SendKey. It keeps the same modifier-down, key, modifier-up order and the same pause afterwards. The BMP builder can offer a MakeSolidBmp, so SolidBmp shrinks to a call plus the conversion to a string.

I write the test as a table of named ways, each one a std::function that takes the child process and its window, looped under SCOPED_TRACE so a failure names the way. Four separate TEST cases would repeat the launch and title wait four times. A loop keeps that setup in one place. Each way starts a fresh ChildProcess on a 300x200 solid picture. It waits for the TOrvClass window, waits for the title "pic.bmp (300x200x24) 100% - Orv", and then expects WaitForExit to return zero.

The menu way needs care. I right-click at the client centre, converted to screen coordinates, then wait for a window of the "#32768" menu class before typing 'X' for E&xit. Asserting that the menu exists first means a failure says the menu never opened rather than showing up as a timeout. The window handles the right-button release by showing the popup menu, so a full down-and-up click at that point should work. For the click to land on the program and not on something in front of it, I make the window topmost and move it to 640,480 without resizing.

The close box is awkward. Without a window manager, Wine leaves the frame to the manager, so clicking the real close box is not something the program handles. Instead I post WM_SYSCOMMAND with SC_CLOSE and a point near the top-right corner of the window rect. That goes through the same path the close box would. I leave a comment saying why this way is not a real click. Alt+F4 is Type with VK_MENU as the modifier, and the Exit key is Type with VK_ESCAPE, as in the existing keyboard test.

For absolute mouse moves, the coordinates are in 1/65536 of the screen. Rounding up keeps the pointer on the intended pixel, not one short. SendMouse also takes an optional wheel amount, which later wheel tests can use. Sending one INPUT per call is simpler than batching. I should still check that the 300 ms sleep in Type gives the menu and the window enough time between keys.

What the test pins down is the exit code of each path, not just that the process stops. A crash during close or a non-zero return from any of the four routes fails with that route's name.